Several source files each define their own small RAII wrapper that closes a file descriptor. These are named Fd or FdGuard, and they are nearly identical but not quite the same. We want one shared descriptor-owning type used everywhere, so the duplicated logic stops drifting and future fixes only have to land in one place.

In this file, a local `Fd` class wraps an int. It closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `get()`. `Zipper::add_file` uses it for its read-only input. The support-command code has an identical `FdGuard`. The host support file has its own `Fd` with an extra `close()` that reports close errors, which matters after delayed writes. I want one common header, `common/unique_fd.hpp`, whose `UniqueFd` covers the union of these. That means destructor close, no copying, `get()`, and a `close()` that returns `Result<void>` and leaves the descriptor at -1 so the destructor does not close it again.

Here I drop the local class, include the header, and switch `add_file` to `const UniqueFd`. The other callers switch the same way. Behaviour should not change: a failed `open` still yields -1, and the check `in.get() < 0` still works. A test should confirm that the destructor closes the fd, that it skips negative values, and that `close()` reports errors and prevents a double close.